The command-line tool exits with only 0, 1 or 2, so a script can't tell a server it couldn't reach, a permission refusal or a lost write race from plain bad input. All of these show up as 1. Each of those failures should get its own exit status, so callers can retry, escalate or give up as appropriate.

Today the tool's ExitStatus enum has three values: kExitOk, kExitBadInput and kExitUsage. ToolFailure carries one of them back to main, which prints the message and exits. The library reports failures through a Tree_StatusCode from Tree_Status.h, and that code has distinct kUnavailable, kDenied and kConflict values. The tool collapses all of them into bad input, which throws away information a caller needs. A missing server is worth retrying, a denial is not, and a conflict means someone else wrote first.

I'll add statuses 3, 4 and 5 for those three cases and document them beside the existing ones. I'll also add a single constexpr mapping, ExitStatusFor, so every subcommand translates a status code the same way instead of repeating switches. kOk maps to 0. Any other code falls to the default of kExitBadInput, so newly added codes degrade to the old behaviour instead of producing an unlisted number. The call sites that currently throw ToolFailure with kExitBadInput for library errors probably need to switch to the mapping; I still have to check them. A test should pin each named code to its number and confirm that some other code yields 1.